The ladder view's relayout check does not yet cover undo and redo. When a network is inserted, the insertion undone, and then redone, the view may draw something different from a fresh layout of the same program. I want this sequence checked, so that stale drawing after undo/redo gets caught.

The test EveryChangeDrawsWhatAFreshLayoutDraws runs a table of named changes. Each one edits the program through view commands such as kInsertNetwork. Afterwards it probably compares the incremental drawing with one from a fresh layout. The existing cases cover insertion and deletion, but nothing goes through undo and redo. Those paths likely restore networks in their own way and may skip invalidating cached layout. I'm adding a case to the table rather than writing a separate test, because the table already handles the comparison against a fresh layout.

The case selects the changed network and inserts. It then undoes and redoes, calling Paint() between steps. The paints matter: they force any cached layout to be built at each stage, so a stale cache would show up. Each command is asserted to succeed. At the end, the network count must equal kNetworks + 1, which confirms the redo actually took effect before the drawings are compared.